The console layer has two gaps. When the program is interrupted (Ctrl+C), lines still gathered for a pipe or file can be lost. The decision whether to wait for ENTER at the end rests on a single question: does this process own the console alone? That is not enough. The program can stop for a prompt nobody can see or answer, for example under a hidden parent or when output goes to a file. When it does pause, leftover keystrokes can end the wait at once. The window run should also bring the console into view. The console should expose enough about its presence for the caller to decide this well.

Today WriteLine gathers lines into large writes, and apart from WriteLine's own size and age limits and the buffer's destructor at normal exit, only FlushBeforeCopy, WaitForLine or Flush push them out. Nothing runs when an interrupt ends the process, so those lines simply vanish. I want a WriteWaitingLinesOnInterrupt that the interrupt handlers call. It must be safe inside a POSIX signal handler and must stop if standard output takes nothing for a moment, because a reader that stopped reading should not keep the process alive. That means the buffer cannot be a std::string behind a function-local static. Instead it becomes a fixed, constant-initialised byte array with atomic end and written positions, and the end is published only once the bytes before it are in place. Writes go out in pieces of whole lines of at most 4096 bytes, unless a single line is longer and forms a piece of its own, so a pipe takes each piece of up to 4096 bytes whole and the handler never resumes mid-piece. On Windows the handler runs on its own thread, so the OS layer gains an output turn that prevents lines being written twice.

IsOwnedAlone alone cannot tell whether someone can answer a prompt. I am replacing it with AskPresence, which returns a Presence holding two values. ownedAlone is never true on POSIX. answerable means standard input and output are both the console and the window is visible. Callers then combine these per ending. A window run with PauseAtExit set pauses when answerable. A window run without PauseAtExit never pauses. A command-line run, or a run where the window is missing, pauses only when the console is both owned alone and answerable. I am also adding BringToFront, called before dispatching from the dialog. WaitForLine becomes WaitForEnter, which first discards keys typed ahead, since they were meant for something that has ended.

Tests should pin down PausesAtExit for every ending against every Presence combination. They should also check that Capture still makes WaitForEnter return at once. Piece splitting needs coverage too: short runs of lines, a single line longer than a piece, and text without a trailing break.